When I open an Edition I received earlier again from the Player's received list, it comes back wrong. The shell shows the neutral climate, not the colours the Edition was opened with, and the description text is gone. The first open looked right, so the return visit feels broken. Pressing a received row should bring the Edition back as it was the first time, with its own climate colouring the shell and its description shown. Rows saved by an older Player, which have neither of these, must still open: neutral in colour and with no text, rather than failing.

Right now the library row is built from the presentation alone. `remember(const ParsedEdition&)` just hands the id, token and presentation to the overload that takes a presentation. That overload writes the fixed members, from id through lastOpened. The description is not among them, and nothing records the climate. When a row is pressed, `editionDocumentFromEntry` rebuilds the document from those members, so the climate block and the description are missing. The reparsed Edition then falls back to neutral and has no text. The loss happens when the row is stored, not when the shell draws it.

I'll keep both on the row, but only when we remember a whole ParsedEdition. A shared helper will build the entry and then append extra members after the fixed ones. The description goes in when it is non-empty. The climate goes in as `climateToJson` only when `climateStatus` is Valid. I won't store a climate that the document refused. That file opened neutral, so its row should too, and the stored block would fail parsing again anyway. The presentation-only overload will add nothing, which keeps its current behaviour. On replay, `editionDocumentFromEntry` will copy the description only when it is a string, and it will pass the climate back through the document's own parser. I won't add a second trust path. Rows that lack both members reopen neutral and without text.

Tests will pin this down. The library test now expects the description to follow lastOpened in the entry. A replay test covers three cases: a kept row, a row with a refused climate, and an older row with both members removed. In the shell, pressing a received row should restore the threshold accent, vessel and climate CSS, and show `plDescription` again. After I remove both members from the stored rows to mimic an older Player, the row must still open as "Dusk" with the neutral accent and the description hidden. The header comment describing the entry shape needs updating as well.